When a target is clipped by coverage clips rather than the stencil, every draw still shades the whole target. Pixels that no clip can reach get shaded and are then thrown away. Draws should shade only the area the clips can reach, while keeping any scissor the recording set, so clipped drawing costs less.

Today `CoverageClips` keeps each clip's window centre and unit mapping, but not its extent in target units. So the renderer cannot tell which region a target's coverage clips reach. The GL scissor follows only `RenderScissorOn` and `RenderScissorOff`, which call `gl.scissor`, `gl.enable` and `gl.disable` directly. I'll store per-clip bounds (left, top, right, bottom) taken from the min and max of the quad corners in `pushCoverage`. A query on the header will intersect the bounds of all coverage clips for a target. It will flip them to rows up from the bottom using the target height, and return a whole-unit box padded by a unit on each side, because edge pixels can be partly covered. It returns false when the target has no coverage clips.

The renderer then needs one place to set the scissor. It remembers the walk's own box and intersects it with the reach when both apply. It has to run on a coverage push, on a pop of a coverage clip, on a scissor on or off, and on a bind, because the previous target's clips may have narrowed the scissor. Disjoint clips give an empty box, and that has to mean zero width and height, not negative sizes. The values are clamped so GL accepts them. Tests should check that a rotated quad's box covers its corners plus the padding, that nested clips intersect, that the recording's scissor survives, and that popping the last clip restores it.